Today an experiment's records stay inside the application while it runs. Nothing else on the network can follow the test live. Users want each run to stream its records, its start and its stop to an MQTT broker named in the settings, with the broker's connection state visible in the main window. Publishing must never hold up polling or the UI. A bad or unreachable broker must not stop the experiment from running.

At present StartExperiment checks the device list and hands m_bench.Start() to RunBusy, with OnStartResult reporting the outcome. StopExperiment runs m_bench.Stop() on the worker and then, on the UI thread, emits stopFinished and maybe archives. The window's stream control owns the tee listener that the bench is given, and I still need to hook its publisher lifecycle into these paths. BeforeStart goes on the UI thread just before RunBusy, so a publisher exists by the time the start event arrives. Any outcome other than StartResult::Started has to Release it, or a failed or cancelled start would leave a publisher connected. On stop, FinishAfterStop belongs in the worker lambda right after m_bench.Stop(). It waits up to a few seconds to flush the queued records and the stop event, and that wait must stay off the UI thread. Release then runs in the UI completion before stopFinished.

Tests should pin down three things. A failed start leaves no publisher. A normal stop publishes the stop event before Release. A start with no broker URL creates nothing.